The line timing tests, such as the silence-before-request checks, fail under the sanitizer build. Sanitizers slow every step, and that suite runs alongside many other tests, so the relay's timestamps lag the master's clock by more than a character. These checks should be skipped cleanly in sanitized builds and keep running normally everywhere else.

LineFixture drives a master line and a relay and compares timing against figures derived from the line case. For example, frameSilenceNs uses 1.75 ms above 19200 baud and otherwise 3.5 character times. Under AddressSanitizer or UBSan each step runs several times slower, and the sanitizer suite shares the machine with other tests. The relay's stamps then drift past a character time and the assertions fail for reasons unrelated to the code under test. Widening the tolerances would weaken the checks in the normal build, so I will detect a sanitizer at compile time and skip instead. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature for address_sanitizer or undefined_behavior_sanitizer, and that check must sit inside a defined(__has_feature) guard so compilers without it still parse the file.

The skip belongs in LineFixture::SetUp, so every test built on the fixture inherits it. LineSilenceTest overrides SetUp to call openLine, so it now has to call the base SetUp first. It should call openLine only when IsSkipped() is false, because GTEST_SKIP only returns from the base SetUp and the derived body would otherwise still open the line. Any other subclass that overrides SetUp probably needs the same treatment, and I still need to check for one. In a sanitized build, each test should report as skipped rather than failed.